The consolidation window's layer table shows only a bare layer number, such as "2", for each row. Users who have named their soil strata can't tell which stratum a row refers to. The column should show the stratum's name next to the number, as the reports and calculation drawing will.

Right now fillLayerRows fills the layer column with ui::formatInt(i), so only the index shows. Layer names are stored as an extension of the project, keyed per zone. The zone struct this loop walks already carries a cvKey, and that key probably identifies the zone in the same way the name keys do. The shared helper layerLabel(p, key, i) in model/extension/layer_names.h gives back the number plus the stratum name when one is set, and the bare number otherwise. The report code wraps that same helper in report_text::layerLabel. So the change is to call the model helper here and convert its std::string with QString::fromStdString. I won't format the label myself in this window, because then the window, the reports and the settlement details would drift apart.

I still need to check that zone.cvKey really is the key that layerLabel expects, and not only the key for the consolidation-coefficient values. If it isn't, I should pass the zone's name key instead. Edge cases: an unnamed layer must still show only its number, and non-ASCII names (Chinese strata) must survive the UTF-8 conversion. A test should pin both of these cases for the layer column.